The tool prints names it reads from image files and from the library, such as a camera port name, as raw bytes. A name holding control characters or newlines can garble a terminal or split one entry across lines. Such names should print escaped, so every value stays readable and on one line.

In this file, PrintSourceHeader copies cameraPortName into a 64-byte buffer, terminates it at index 63, and prints it through "%s" with no filtering. Other commands print server names, image source names and error messages the same way. A recorded file can hold any byte in that field, and whatever is there goes straight to the terminal. I want one shared escaping helper in its own header that takes a bounded buffer and its size, and every printer calls it. Escaping only here would leave the same issue in the other commands. I keep the explicit NUL at index 63 so a full, unterminated field still ends. I pass sizeof name so the helper never reads past the copy.

FlagsText also changes. It moves from the internal QMV3_INTERNAL_CDIMAGE_getFlagsAsString, which took the size by pointer, to qmGetFlagNames, which takes the size by value. The empty-string return on nullptr stays. Tests should cover a port name holding a newline and a tab, and a full 64-byte name with no NUL.